When the shipped GoNG report layout is copied into the results folder the first time it is needed, a kill or crash partway through the copy can leave a truncated file. Later runs then treat that file as the real layout. The copy should be whole or absent.

Right now GoNGReportFile checks that the shipped GoNGReport.frf exists next to ResultFolder and creates the folder. It then calls std::filesystem::copy_file into path and ignores the error_code. That copy writes straight into the destination. If the process dies mid-copy, a partial file sits at path, and FileExists(path) afterwards accepts it as the layout. The fix is to read the shipped file fully into memory as binary and hand the bytes to SaveFileDurably, which probably writes to a temporary and renames so the final name appears only when complete. That way the function reuses the project's durable-save helper rather than adding a separate rename dance.

The cases to cover: if the read fails (the stream is bad), skip writing. If SaveFileDurably throws an Exception, swallow it, since the function already degrades to returning an empty string when path doesn't exist. I also need to check that the function's early return when path already exists is still in place, because a leftover partial file from before this fix would still be trusted. The two new headers, fstream and iterator, are needed. A test should show that a failed or interrupted save leaves no file at path, and that a normal run produces a byte-identical copy.